The tests' window fixture cannot give the store a journal file, so tests of journalled autosaves cannot run. Those tests need to open a window with the journal kept in a folder of their own and reach the store afterwards to check its journal state.

Today the fixture's open(const QByteArray &file) makes a temporary folder, writes the data file there, builds a Notebook, a NotebookStore on that path, a QUndoStack and the MainWindow, and loads. It offers no hook to set a journal, and it hands out the window, the notebook and the folder, but not the store. NotebookStore journals only once setJournal has been called, so every save in the fixture writes the whole file. The autosave tests need a large notebook whose journal sits in a per-test state folder.

I am adding an optional journal path to open(). It defaults to an empty QString, so the existing callers, including open(groups), keep their behaviour. I set it on the store before LoadData, because the journal is replayed at the first load. A store() accessor then lets tests ask about journalPending, fullSaveDue, or shorten the interval with setFullSaveIntervalForTesting. Tests should pin down that with no journal nothing changes, and that with one, typed text appends to the journal and replaying it onto the file gives back the notebook.